The reconnect message helper works out whether the database connection came back, but it does so by declaring a flag, then setting it inside nested conditions and a try block. That is hard to follow. It should read as one clear decision with an unchanging result and identical messages.

Right now reconnectMessage starts `reconnected` as false. Only when `frmZZD000` is non-null does it call `dbsDB.open()` and set the flag from `isOpen()`. A `db::DbError` is swallowed by an empty catch, so the flag stays false. The behaviour is right, but the false result comes implicitly from the initial value plus an empty handler, and the variable cannot be const. I want the reopen attempt to sit in a small local lambda that returns the outcome explicitly: `isOpen()` on success, false in the catch. Then `reconnected` becomes a const bool computed as `frmZZD000 && reopen()`. Short-circuiting keeps the null check ahead of any use of the pointer, just as the outer if does now.

Nothing else needs to change. Only `db::DbError` is caught, as before, so other exceptions still propagate, and both message strings stay the same. A test should cover three cases. A null `frmZZD000` gives the cannot-connect text. An `open()` that throws `DbError` also gives the cannot-connect text. A successful reopen gives the reconnected text, prefixed by `lost` and a carriage return.